Save As lets me pick a file that another open archive window already has open. Saving there overwrites that file, and the program ends up with two windows on it, one showing contents that are no longer on disk. Save As should refuse such a file and say why, before it asks whether to replace it, and leave the dialog open so I can choose another name. A typed name containing ".." should mean the same file that the command line would open. The dialog's image should not stay on screen while a big archive is written.

Right now `PromptForFileName` builds a plain `QFileDialog`, runs it and hands back the first selected file. The Save As caller in `InitInstance` passes that through `kv::ResolvedPath`. Nothing asks whether the chosen file belongs to another open document. `CDocTemplate::OpenDocumentFile` already has the loop that finds an open document for a path by `IsSameFile`, but it is used only to activate that document's window on open. So Save As over a file that another window holds goes ahead: the other window goes stale and two documents share one file.

I want the refusal to come at the point of choice, not after the dialog has closed. A refusal after closing would make the user start over, and the dialog's own "replace?" question would already have been asked about a file we won't write. So I'm adding a `check` callback to `FilePrompt`. It receives the path as the system reads it, and returning false keeps the dialog open. To run it inside the dialog I need a `QFileDialog` subclass that overrides `accept()` and calls the check before `QFileDialog::accept()`, which is where the overwrite question comes from. That forces `DontUseNativeDialog`: a native dialog gives no hook before it closes. For the lookup I'll move the loop out of `OpenDocumentFile` into `FindOpenDocument(path, except)`. Open and Save As then agree on what "the same file" means: links, hard links and double mounts. The `except` argument lets a document save over its own file.

Once the toolkit dialog is in use, its name box has a quirk I have to handle. It folds ".." out of the typed text, so with a link `x/link` pointing to `y/sub`, "x/link/../a.dat" becomes x/a.dat. The system, and the command line, would reach y/a.dat. If I checked the dialog's version, I could test one file and write another. So in `accept()` I read the `fileNameEdit` box, turn the text into the system's reading, and put that back with `selectFile` and the box text. I only do this when the text contains "..". A relative name is read against `directory()`, and "~" or "~/" is expanded to the home path. Text with quotes (several names) or "~user" is left to the dialog. If the last part is ".." or ".", the text names a folder the dialog will enter, so I use `canonicalFilePath`, and an empty result leaves the text alone. The check is skipped when the selection is a directory, because accept then means going into it.

When a test hook is installed, the hook's answer gets the same check. A refusal returns an empty string, which behaves like a cancel, since there is no dialog to keep open. In `InitInstance` the check calls `FindOpenDocument(path, &doc)`. If it finds a document, it shows a message naming the path and the other window's path when that differs, then returns false.

Separately, the dialog now lives in its own scope, and the window beneath it is held in a `QPointer`. Once a file has been chosen, that window is repainted immediately. Otherwise a slow read or write of a big archive leaves the dialog's image on screen. The `QPointer` covers the case where the window is gone by then.

Tests should run through the hook. A Save As to the path of another open document returns empty and shows the message. A Save As to the document's own path still succeeds. A path that reaches another open document through a symlink or a ".." across a link is also refused. Testing the name-box rewrite probably needs an offscreen dialog, with the box text set and `accept()` called, to confirm that the link case selects y/a.dat.